Values in the settings file that lie outside what the settings window allows are used as they are until someone opens that window. Only then are they quietly pulled into range. The timers and exercise sequences can therefore run with out-of-range durations or counts, and the user never learns that the file held odd values. Reading the file should apply exactly the same limits as the window and tell the user once which values it changed. The file itself should stay untouched until the user saves.

Today every spin field's limits live only in the window's own table, kFields. Each row holds a pointer to its TSettings word, min, max, step, page and position. A minutes row also names its seconds field and the lower bound that field gets while the minutes are 0. CreateExercisePage builds each SpinField from row.min and row.max. FormActivate pushes the loaded value into the field and writes back whatever the field accepted, and that write-back is the only place out-of-range file values are corrected. UDaten::LoadSettings just decodes the record. Nothing else can reach the limits because they are tied up with layout data.

So I'm pulling the record field and the bounds into a shared header, settings/SettingsBounds.h, which both the reader and the window can use. It has a table keyed by the control name, with a spinBounds(name) lookup that returns the word, min, max and an optional seconds partner. It also has boundSettings, which corrects a TSettings in place and returns the corrections. kFields keeps only name, page, position and the typable flag. A second copy of the numbers in the reader would just drift from the window, and the window is what the user sees as the rule. Step is always 1 in the current table, so I'm dropping it and passing 1 directly.

For the minutes/seconds coupling in FieldChanged, I'm taking the base from the seconds field's own min instead of a separate secondsBase. For most pairs the old table already had them equal. SEAug4s is the exception: its fixed min was 0 while SEAug4m named 5 as its base. The shared entry for that pair needs a deliberate choice, and boundSettings must apply the same rule the window does. That rule is that the seconds minimum holds only while the minutes are 0, so the two must agree on what a zero-minutes record with low seconds becomes. FormActivate still special-cases T2On before the fields. It now looks up the word through spinBounds and keeps writing back the field's value, even when the text shown doesn't change.

In LoadSettings I run boundSettings right after decoding. The record in memory is then already bounded, but keepFile_ stays false and nothing is written. If anything was corrected, reportBounds shows one message that lists up to 12 changes and counts the rest. The message says the file stays as it is until the user saves. The message includes the label, the new value and the old value. LoadSettings can run more than once, so I keep the last reported raw record in reportedRecord_ and skip the message when the same bytes come back. Otherwise the user would be nagged on every reload. UDaten.h needs a forward declaration of the correction type plus optional and vector.

Other code leans on the old behaviour. The sequencer test fixture writes possibly out-of-range records to exercise the sequencers. Once loading bounds them, those tests would quietly see clamped values. So after create the fixture assigns the raw settings back into board->Daten().Settings, and the sequencers still meet values outside the bounds. The existing OutOfRangeValuesOfTheFileAreBroughtIntoRange test should keep passing unchanged.

The key test pins the agreement between reader and window. It fills random 170-byte records from a fixed seed, decodes each one and applies boundSettings to get the expected record. It then opens the window on the raw decoded record and checks that the in-memory settings equal the expected record. After FormClose it checks that the file holds the same bounded values. Forty rounds of random bytes should hit minutes-zero pairs, large words and the coupled seconds limits often enough to catch any bound where the two sides disagree.